On Python versions before 3.7, the first call into the zorvana module that uses an array can hang forever when the process has not yet imported NumPy. Array calls should work on every supported Python, whether or not NumPy was imported first.

Today the module init sets the docstring and then registers densities, draws (Engine, the default engine, the r-functions) and the distribution functions. It does nothing about the interpreter lock. Before Python 3.7 the GIL is created lazily, only when the first thread is made. pybind11 looks NumPy up once, releasing the GIL around a once-only guard. If importing NumPy creates the lock while that guard is held, the lock state changes underneath the release and reacquire, and the first array call deadlocks. Importing NumPy beforehand avoids the hang, which is why it only hits processes that had not imported it.

I'll call PyEval_InitThreads at the start of module init, right after the docstring is set and before anything is registered, and only when PY_VERSION_HEX is below 0x03070000. That makes these Pythons match what 3.7 and later do at start-up. I prefer this to importing NumPy eagerly, because that would make NumPy a hard import-time cost. On 3.7 and later the call does nothing new and is deprecated from 3.9, so it is compiled out there. A test should run a fresh interpreter that imports zorvana without importing NumPy, call an array-taking function, and check that it returns within a timeout.